The "no position" marker for a found or destination point is written as the bare literals -250 and -950 in more than one place. Each site has to stay in step by hand, so a typo or a later change can quietly break detection. The marker needs one shared definition that every site uses.

Right now cleardest resets app.main.foundx and foundy to -250 and -950. movecartofound treats a position as unreadable if parsepos returns the parse-failure pair parsefailx/parsefaily, or if it returns exactly that -250/-950 pair. The two functions agree only because the same numbers are typed in both. I want one named sentinel (noposx and noposy) plus a predicate, isnopos(x, y), living in the geodesy helpers header, so the writer and the checker cannot drift apart. I'm keeping the parse-failure comparison separate because it is a different condition.

The sentinel values themselves should not change, so stored or parsed data keeps the same meaning. I should grep the rest of the project for other -250/-950 literals and switch them to the new names too. A test should check three things: isnopos is true for exactly the sentinel pair, it is false when only one coordinate matches, and a cleardest followed by a parse is still seen as unreadable.